Exporting a report to PDF is done today by Qt's own PDF writer. We want the export to produce its PDF through cairo instead, still carrying the report's title and the "Luvenor" creator. A destination that refuses the write should still surface as a clear error. Qt's writer stays available as the reference to compare against, and its speed is to be measured alongside.

Right now GravarPdf builds a QPdfWriter over the destination, sets the creator and the store's "Title" macro, and hands it to DesenharPaginas. Since DesenharPaginas takes a QPagedPaintDevice, the cleanest switch is a cairo-backed paged device (TRLDispositivoPdf, from RLPdfCairo.h) that takes the same pages through the same painting path. That way nothing else in the pipeline needs to know which writer is used. Cairo only reports failure when the surface finishes, so after drawing I call Concluir(). If it returns a non-empty message, I throw ERLDispositivoRecusou("o PDF não pôde ser gravado: " + erro) with the sheet count from the draw result. Otherwise I return that result.

I keep the Qt path under a new name, GravarPdfQt, instead of deleting it. It is the reference the cairo output gets compared with, and the header comment needs updating to say so. A test should rasterize both PDFs of the same report and require the share of differing pixels (PixelsDiferentes) to stay small. The benchmark should time both writers into memory.